When the folder where Kelvara keeps its settings and recorded data cannot be written, Kelvara runs on and silently saves nothing. Examples are XDG_CONFIG_HOME naming a file, no HOME, a read-only disk, or a folder closed to the user. The user loses everything recorded without knowing it. Kelvara should tell the user plainly, with the folder and a precise reason, both at launch and when a later save fails.

Today this file only has FindUtilitiesFolder, which joins the preferences folder with kUtilitiesFolderName, optionally creates it, and returns a status code. Callers treat a nonzero status as "no path" and move on. Nothing turns that status into words a user could act on. I want two helpers. One gives the folder's intended path, even when it cannot be made, so a message can name it. It returns empty when the preferences folder is empty or not absolute, and that case gets its own explanation naming XDG_CONFIG_HOME and HOME. The other tries to create the folder and answers with a reason string, or nothing when all is well. For ENOTDIR, strerror alone ("Not a directory") doesn't say which part is wrong. So I walk the path prefixes, stat each, and name the first that exists and is not a directory. Positive statuses go through strerror; negative ones are presumably framework codes and go through LException::DescribeCode. Creating the folder can succeed even when writing in it would not. So I add a faccessat check for W_OK|X_OK with AT_EACCESS. It catches a read-only mount and missing permission, though only an actual write is conclusive.

The app calls this at startup and in the save-failure call that SensorMaster makes on the event loop when the background writer reports a failure. There it prefers this reason over the raw write error, falling back with value_or. A test should pin down a few cases: XDG_CONFIG_HOME naming a file gives the quoted-file message, an unset HOME gives the no-folder message, a writable folder gives nullopt, and a chmod 0500 folder gives a permission reason.